Local names, parameters and private members in several places still use camelCase (endNote, settingsPath, mapButton, expectedShorts and the like), while the surrounding code writes them in snake_case. The naming should be made consistent so readers and linters see one style. Behaviour must not change.

AuditionHold takes a callback in its constructor and keeps it in a private member. EndOne calls that callback after it drops pending_ and, when pending_ reaches zero, forgets the hold. Both the parameter and the member are camelCase (endNote, endNote_), while other names in the class, such as pending_, are snake_case. The same mismatch shows up in the ReadGeometry overload's settingsPath parameter and in several test locals. I'll rename the constructor parameter to end_note and the member to end_note_, and update the declaration in the header and the single call in EndOne.

This is a rename and nothing more. Public function names like ReadGeometry and WriteGeometry keep their PascalCase, and fields such as setup.settingsFile stay as they are, because they are part of interfaces other code uses. Renaming them belongs in a separate, wider change. The existing tests are enough to check the work: they should build and pass without any change in behaviour.